Every test study, benchmark and fuzz seed that needs a binary climate file builds its bytes by hand: its own little-endian 16-bit packer, hand-typed header records, and a per-day loop. This small-study helper does the same. The copies can drift from the real file format and from each other. The climate module should be the one place that knows how to write such a file from a date range and the values for each day. The files this helper produces must stay exactly the same.

WriteSmallClimate writes CLIMATE.<area> through the TempDir. It uses a local Put16 for the four header values (1, 1950, 365, 1999), which are the day of year and year of the first and last dates. It then writes a temperature and a precipitation value for every day from 1 January 1950 to 31 December 1999, and salt shifts the day number. Another test file, the benchmark and the fuzz seed study each carry their own nearly identical packer and header code. The header is the fragile part: the fuzz seeds work out day-of-year from the dates, while this helper hard-codes 1 and 365. I will call the shared writer in the climate module instead. It takes a directory, an area, first and last day counts and a callback from day to ClimateValues, and it derives the header from the dates. I am not adding yet another shared packer under the test support, because that would keep the format knowledge out of the climate module.

The callback here captures salt by value and narrows both expressions to int16. Temperature lies between -1000 and 1000 and precipitation between 0 and 60, so the narrowing cannot change a value. The file now goes to dir.path() instead of through dir.Write. The bytes should be identical, so the tests built on this study should not notice. The other test file's duplicate WriteClimate can simply call WriteSmallClimate with the default salt. A writer test should pin down a range across a year boundary, 31 December 1999 to 1 January 2000, checking the exact header (365, 1999, 1, 2000), one record per day, and that the reader loads the file back.